The line-end rules for the [DELIMIT] modes are written out twice. The text layer has them, and this scanning code has its own block-mask version that switches on raw mode numbers 0 to 3. Some callers also patch around mode 3 by hand to treat a CR LF pair as one line end, and counting lines has its own copy of the rules too. These copies can drift apart. Then blank-line walks, space deletion and line counts would disagree about where a line ends. The goal is one definition of the rules, named modes instead of bare numbers, and the same behaviour as today.

Today lineEndStarts switches on delimit itself. In mode 0 it builds the CR mask and ANDs it with the LF mask shifted right by one. It also sets the top bit when the unit just past the block is an LF. Mode 1 returns the CR mask, modes 2 and 3 return the LF mask, and any other mode returns 0. The text layer now holds the same switch as lineEndAtMask, so this copy is a second source of truth. LineEndCursor also tests `delimit == 0` directly. I want this file to defer to the text layer: lineEndStarts becomes a call to text::lineEndAtMask, with a lambda that forwards to c.equal. The other choice is to keep the local switch and only rename the cases, but that still leaves two copies that can drift.

I also bring in the named modes kDelimitCrLf, kDelimitCr, kDelimitLf and kDelimitMixed, and use kDelimitCrLf in LineEndCursor. I add thin int32 wrappers for lineEndWidth and lineEndStart. With them, the code that now checks by hand for a CR before an LF in mode 3, as in deleteSpaces, can use the shared rule. In mode 3, lineEndWidth treats CR LF as one line end of width 2, and lineEndStart steps back to the CR but never before `from`. The lambda is asked only for the units the mode needs, so the cost of c.equal stays as it is.

Edge cases to keep exact are a mode 0 pair that spans the block boundary (the top bit set from b[end]), a CR at the last unit of the text, and delimit values outside 0 to 3. Tests should compare the masks before and after for every mode, including pairs across a block edge. They should also check that line counts and blank-line walks give the same numbers for mixed CR, LF and CR LF text.